When a photograph is retaken, the file is always overwritten under its own name. That is wrong while editing stored records: the stored record still names that file, and the edit may yet be abandoned. A screen should be able to have the retake written to a new file, leaving the old one untouched, and the slot and records should then name the new file. The test screen needs this so the behaviour can be tested.

The test screen that owns photographs today only answers photoOwnerDidRetakePhoto, which logs "retook:<name>" and leaves picArr and records as they are. That fits a retake that rewrites the file under the same name. The photo-owner interface is gaining a question, whether a retake should go into a new file, and a callback that receives the old name and the new one. The test screen has to answer both. Its answer to the question comes from a retakeAsNew flag, which is off by default so the existing retake test is unaffected.

In the callback I log "retookAs:<old>:<new>" and swap the old name for the new one in picArr, at the same position. I also look up the record with recordOf and, if there is one, copy its map and set filePath to the new name. A negative index means there is no record, so nothing changes there. For picArr I assume the old name is present, as it is in the test.

The new test row should check four things:
- the old file's bytes are unchanged;
- the new file holds the retaken JPEG;
- the call log, picArr and the record names all carry the new name;
- the slot shows the new name and the new image.